When a log is loaded without a frame limit, the chart's row axis shows numbers of five or more digits. At the current label step Qt cuts every label down to its first digits, so the rows cannot be read. Each row label should keep room for its whole number, including after the plot gets narrower.

Today LabelRows takes the anchor and step from core::RowAxisLabels and passes them to the row axis as they are. That step never looks at how wide the plot area is or how wide the label text is. With tens of thousands of rows the labels crowd together, and Qt truncates each one. I plan to keep the anchor from core::RowAxisLabels and only widen the step. The candidates are 2, 5 and 10 times the original step, then those times 10, and so on, stopping at the first one whose labels, measured with the axis font plus a two-digit margin, fit in the plot width. Every label still lands on a multiple of the original step.

The search stops once the step passes the visible span, and it is skipped while the plot has no width yet. The step is clamped to INT_MAX. Because a narrower plot can also break the fit, the plotAreaChanged handler has to relabel the row axis whenever the chart axis is Rows. The test should load 40,000 rows and check two things: that RowsPerLabel is a multiple of 2000, and that the pixel spacing between labels is wider than "40000" plus a small margin.